Writes to the trace log fail silently today: if the disk fills or a write is refused, the log is quietly given up and the run never learns of it. The run should be told of the first failure, with its reason, so it can report it once and stop tracing. Separately, a file far too large to be a game record should be refused with a clear message instead of being read into memory.

Right now the Win32 log file buffers bytes and, at 65536 bytes or on Flush, loops over WriteFile and simply breaks out when a write fails. Write and Flush return void, so the error never leaves the log. I will make LogFile::Write and LogFile::Flush take an err string and return bool. Every system would otherwise repeat the same buffering, so I am putting it in a shared BlockLogFile base. It keeps the buffer and the first failure, and each system supplies only a WriteOut call. Once error_ is set, Flush stops writing and drops the buffer, and every later call returns false with that same text. The base class cannot flush in its own destructor, because WriteOut belongs to the derived class. So each derived destructor has to call Flush itself and ignore the result.

For the size limit, I am adding one shared TooLargeText message built from kMaxReadBytes. The reader refuses a file that is already too large before reading anything, and it stops with kReadError if the file grows past the limit while being read. Tests should check that a failing WriteOut is reported exactly once and then repeats its text on every later call. They should also check the wording of the too-large message and the boundary at exactly kMaxReadBytes.